The configuration page tests check that each control reaches its cells on every profile, but they only try a few values. They never walk every DPI level against every polling rate, and never every lift-off value. A wrong bit for one level or rate combination, a common DPI field that shows the wrong level's DPI, or a write that lands on another profile could slip through. I want an exhaustive test that covers all of these on every profile.

The existing configuration page test, EveryControlReachesItsCellsOnEveryProfile, drives each control once per profile and checks the cells and dirty flags. It only samples values. The first cell of a profile packs a high bit, the polling code shifted left by three, and the zero-based level into one byte. Any combination could get packed wrongly without a sampled case catching it. Lift-off is stored as 0x20 OR'd with the value in kCellLiftOff, and only a few of those values get exercised.

For each profile I will open the page with a fresh Rig. For every level from 1 to kLevelCount and every code among kPoll125 through kPoll1000, I set the level and polling and then check the mouse cell at B(p) against 0x80 | (code << 3) | (level - 1). The failure message carries p, level and code. I also check that FieldText(DpiField::kCommon) matches the DPI behind that level's code. To avoid hard-coding expectations, I add a small helper, CfgText. It reads the tessel value at B(p) + kOffGroup2 + level and converts it with CodeToDpi into decimal digits. That way it follows whatever code the page holds, rather than a second table that could drift.

Then I loop v from 0 to kLiftOffMax inclusive and check each stored value. Finally I assert OnlyProfile(p) and Truthful(), so no other profile is touched and the model still agrees with the device. The LED page gets a matching exhaustive colour and zone test, in the same spirit.